The logic that keeps the library database file and every song file it lists (plus their parent folders) out of the filler's reach lives inline in this tool's protectedPlaces function. Other filler entry points need the same protection, so it should be shared, not copied.

Right now protectedPlaces resolves the database path with realpath, falling back to the raw string if that fails, and protects it with its parents. It then walks the table's live slots with nextLive, protects each file name read from kColFileName, and stops either when nextLive returns a negative value or when it returns the same slot again. That loop and the database protection before it, and the reason it needs song_columns.h, are the only library-specific part of the function. I want to move the whole block into filler as protectLibrary(places, db, table) so any caller building a ProtectedPlaces gets identical behaviour. Copying it instead would let the fallback or the stuck-slot check drift apart.

The include switches from library/song_columns.h to filler/protected_library.h. I should check whether anything else in this file still uses kColFileName. The new function has to keep the realpath fallback and the next == slot guard exactly as they are. A test should build a small table with a few live and a few deleted rows, and check that the database and each live song file, with its parents, are protected. It should also check that an unresolvable db path is still protected as given.